The update transport code is tied directly to the portal page form. It includes that form's header, reaches into its progress bar widget, and uses the form's own HTTP control member. So downloads and posts can only run against that concrete window. Tests cannot exercise the transfers without building the real form, and the form's internals cannot change without touching the transport.

I want the transport to work through a narrow view of "the update portal" instead of the form. Progress reporting and the choice of download control should behave exactly as they do now.

Right now four public transfer entry points take a `frmPortalPage&`: `Bift_DownloadHandler`, `Bift_PostHandler`, `Bift_WinsockDownload` and `Bift_WinsockPostData`, plus the internal `winsockRequest` and `winsockTransfer`. `winsockRequest` pulls `host.httpWinsockDownload` straight off the form. The progress callback installed on the dart download window is more invasive. It asks `portalExists()`, then fetches `portalPage()`, then checks `pbPortalStatus()->isVisible()` on the actual `QProgressBar`, and only then calls `setProgress`. That visibility check is why this file includes `<QProgressBar>` at all. The transport knows the form's widget layout, which is the coupling I want gone.

The transport actually needs only a few things from its host. It needs the winsock control to drive, to know whether a portal currently exists, to know whether its progress display is visible, and to be able to set a percentage. I'll express exactly that as an `UpdatePortal` interface in `update/update_portal.h`. The interface has `winsockControl()`, `progressVisible()` and `setProgress()`, plus a free `existingUpdatePortal()` that returns a pointer, null when there is none. That single lookup replaces the `portalExists()`/`portalPage()` pair.

I considered a smaller step: keep `frmPortalPage` but add accessor methods so the transport stops touching `pbPortalStatus` directly. That would still leave the transport including and depending on the form's header, so tests would still need the real window. An interface that the form implements and registers lets the transport compile without the form. The form side then wires itself in through a `connectUpdatePortal()` call.

The progress callback needs care. It must never create a portal just to report progress, and the old code guarded that with `portalExists()` first. Returning a nullable pointer from `existingUpdatePortal()` keeps that guarantee in one call. The `total == 0` check has to stay because the percentage divides by `total`. The visibility check has to stay too, so a hidden progress display is never updated. `yieldToMessageLoop()` should still run only after an actual update, as it does now.

Other places have to follow. The transport header swaps its forward declaration of `frmPortalPage` for `UpdatePortal` and updates all the signatures. The default empty credentials on the winsock functions stay as they are. Whoever now includes this file only to reach the form will need to include `update/frmPortalPage.h` themselves. The shell's `connectComponents()` has to call `connectUpdatePortal()`, next to `connectUpdatePreview()`, so the real form is registered before any transfer runs. The update-page tests do the same wiring in `SetUp`, and in `TearDown` they reset `updatePortalHooks()` to a default `UpdatePortalHooks{}`, so no registration leaks between tests. I still need to check every other caller of the `Bift_*` handlers with a `frmPortalPage` argument, and confirm that the form implements the interface so those calls still bind.

Tests should pin down the progress callback's three early exits: no portal, `total` of zero, and progress not visible. In each case no progress is set. In the normal case the percentage must be bytes × 100 / total. With a test double standing in for the portal, a winsock download or post should go through the control returned by `winsockControl()`. The existing update-page tests should keep passing with the wiring done in `SetUp` and cleared in `TearDown`.